Exporting a long list to HTML builds the whole document as one string, then makes a second, linked copy of it before anything reaches the file. Memory use therefore grows with the list, at up to twice the document's size. The export should instead produce its output a chunk at a time and write each chunk out as it goes. Addresses in the body should still become links exactly as they do now, even when one chunk ends partway through a line. A document with no body tag should still pass through untouched, and whole-string callers should get the same result as before.

Today MakeLinks finds the last body tag in a complete document. It copies everything up to that tag and writes the tag and a CR LF. It then hands the rest to AppendLinkedBody, which goes line by line: only lines where a rule's pattern matches are passed to the regular-expression engine, and every line, changed or not, is appended to one big QString. That only works when the whole document is already in hand. It also copies each untouched line separately, which costs more than it needs to once output goes to a sink. The renderer and the file writer are moving to pieces: RenderExport takes a callback per chunk, the writer gets Append, and Encode takes a view of whole lines. So the linking step has to accept pieces as well.

I want a small stateful object that takes text and pushes results to a sink. The sink is a callable taking a QStringView. The object remembers whether it is still in the head or already in the body. On the first piece it looks for the body tag. If there is none, everything passes through. If there is one, it emits the head, the tag and a CR LF, then links from just after the tag. The object returns how much of the piece it has consumed, and the caller keeps the rest for the next call. I prefer that to buffering inside the object, because the caller already holds the text. Where the body starts, it consumes only whole lines up to the last newline. A link rule never crosses a line break, but an address can run past the end of a piece. On the last call it takes everything.

The line-by-line body work becomes LinkBody writing to the sink. It no longer appends each line. It keeps an offset to the start of the untouched stretch, and when a line changes it flushes that stretch as one slice and then the changed text. At the end it flushes whatever remains. This keeps the cheap path cheap. The sink may get empty views, which should be harmless. MakeLinks becomes a thin wrapper: one Take with last set to true, into a reserved QString. Its output stays the same as before.

There are several edge cases. The head-or-body decision is made on the first piece taken, so the caller probably has to make sure the tag lies in that piece; that needs checking at the call site. The last newline before the cut can sit inside the head part, so the amount consumed must never be less than the end of the tag; taking the larger of the two handles this. ERegexGaveUp is still caught in MakeLinks, which returns the document unlinked. A streaming caller will already have emitted some output by then, so how it recovers still needs a look.

Tests should check that splitting a document into pieces at any point gives the same output as linking it whole. That includes a split in the middle of an address and pieces with no newline at all. A document without a body tag should pass through unchanged, and MakeLinks results should match earlier expectations.